Kind and type texts are held as a project Unicode string. They are reassigned from short C strings and compared against C strings constantly on the query dispatch path. Today each assignment simply replaces the text. Each comparison also has to measure the whole C string before it can reject a mismatch, even though these texts usually differ in the first few characters. This hot path should get cheaper. Null still means empty, and equality results must not change.

Right now `operator=(const char*)` just does `text_ = s ? s : ""`. The `==` overload against a `const char*` hands `std::string` a C string. I expect that means an `strlen` over the argument before any characters are compared. Both are correct, but the kind and type texts go through them constantly. I want assignment to reuse the capacity `text_` already has whenever the new text fits, and I want comparison to stop at the first differing octet.

For assignment I still treat null as "". I take the length once and fall back to `assign` only when it exceeds the capacity. Otherwise I grow the size if needed, copy with `memmove`, and trim to the new length. Since `n` is within capacity, the `resize` should not reallocate. Using `memmove` rather than `memcpy` keeps the case where `s` points into our own buffer (for example a suffix of `c_str()`) correct, because the ranges may overlap. An empty target with `n` of zero is also fine.

For comparison I add a private `EqualsC` that walks `text_` and returns false on the first mismatch or on an early terminator in `b`. At the end it requires `b[n]` to be the terminator. The caller still maps null to "". A text holding an embedded NUL compares unequal, which matches the old size-then-content behaviour. I need `<cstring>` for `strlen` and `memmove`. The query class separately caches the dispatch type and row, and that code still needs a look to confirm it relies only on these operators.

Tests should cover:
- assigning null gives empty;
- assigning shorter, equal and longer texts, including one beyond the current capacity;
- self-substring assignment;
- equality against null, "", a prefix, a longer string, and an exact match, in both operand orders.